The comments in the simulator's black-box test file have drifted from what the tests check. The file header still says it covers event lines, and a couple of multi-line comments are wordier than they need to be. Trim these comments so they say only what the tests now pin down, matching the tighter comment style being applied across the simulator's other test files.

The header claims the file checks the command line, the listening line, event lines and shutdown on signals. The tests here do not look at event lines, though. ServesTheBridgeAndQuitsEveryClientOnSignal reads the first line for the port, checks the data header and checks that a stop signal quits every client. Its comment already hands the connection and event lines off to node-simconnect and the bridge. So I drop "event lines" from the header and shorten the hand-off to say that those two check the other lines. The comment above the header vector lists the fields, spells out the user aircraft and says "rounded up". The vector itself expresses the rounding as (kTelemetryRecordBytes + 7) / 8, so I can compress the comment to the field names plus "count of 8-byte elements" without losing meaning.

Only comments change. The assertions, the header values and the test parameters stay exactly as they are, so no new test is needed, and the existing ones should still pass unchanged. The same tightening is going into the server and pure-simulator tests, so the wording here should match their terse style. The remaining comments in this file probably deserve a quick check for similar drift.